The printer dialog lists the PDF, the matrix printers and the preview, but it cannot write one PDF per aidé. For archiving, we want a printer choice that puts each aidé's declaration in its own PDF, with an index, inside a folder the user picks. That folder must be new. An archive should never be mixed into an old one or written over it. If the user picks a folder that already exists, they are told so and asked again. The run's summary then names the folder. Tests must cover the new choice in the dialog and the whole run.

Today the chooser's dialog offers the printer names, with "APERCU" put in at position 2, just after the PDF and the matrix entries. When a printer writes to a file, the chooser asks for a file, refuses unusable ones through `refusalOf`, and remembers the folder it was in. Nothing yet produces a folder of per-aidé PDFs. The command line can split the document into an archive folder, and the desktop should offer the same.

I'll add a fourth fixed entry, "PDF PAR AIDE", just after "APERCU", so the archive choice sits at index 3. Choosing it leads to a folder prompt rather than a file prompt. The prompt proposes the same base name as the files do, without an extension, in the last folder used. The existing file path would accept a path that already exists and write over it. For an archive, the rule is stricter: anything already at that path is refused, including a dangling symlink, with a warning that the PDFs go into a new folder, and the prompt loops. Otherwise `refusalOf` still applies. Cancelling the prompt returns to the printers, as with files. The accepted folder has to reach the printers object so the print loop can split into it, and the run result needs a form that reports a folder instead of a file.

In this test file, the listing test expects both names inserted at position 2. A new test picks index 3. The first answer is an existing folder "ancien" and must get exactly one message with that exact text. The second answer, "archive", must be accepted: `choose` returns 3, the first proposal is "DNT-20132-75" with no extension, and `printers.splitFolder()` holds the archive path. The screen test becomes parameterised over indices 0 and 3. For the archive it checks that the number of PDFs and index rows matches the printed aidés.